The main window and the settings store each keep their own copies of setting names and defaults. These include the gap sizes, the 12/24-hour format, the tray-icon check and the ShowDate/PosDate/SelectSkinMethod defaults on reload. Registry names such as Left, Top and SkinsOrder, the SkinsOrder default and the placement section are also repeated as string literals. If someone edits the settings table, the window can start up or reload with values that disagree with it. Each name and default should live in one place. The stored keys and values must stay exactly as they are today.

Today the main form hard-codes what the clock looks like before the settings are applied. CreateClock sets tfFull and gaps of 3 on every side. CreatePopupMenu checks the tray-icon item unconditionally. RestorePosition, StorePosition and FormDestroy spell "Left", "Top" and "SkinsOrder" inline, and they repeat "AJ53LF9S" twice as the skins-order default. SaveFormPlacement writes Flags, ShowCmd, MinMaxPos, NormPos and Visible under a section constant that is private to this file. On the store side, ReloadOptionsValues reads seven options with their own literal names and defaults: false, true, four 3s and 1. SaveSettings also writes "Left" and "Top" itself. All of these duplicate the settings table, which is already meant to hold each setting's name and default. Nothing keeps the copies in step.

The fix is to make the table the only source. I add a small constexpr SettingOf(slot) next to kSettingTable that returns the row for a slot. The form's start-up state then reads defaultNumber from it. For the AM/PM choice that means tfPMAM when the default is nonzero, otherwise tfFull. The gaps come from the ssLeftGap…ssBottomGap rows, and the tray-icon check from ssShowTrayIcon. I leave SetInterval(3) alone, because it is not a user setting. The Common-section names, the SkinsOrder default and the whole placement section with its value names move into the shared header as named constants. The form and SaveSettings then use the same spelling. I keep every string identical so existing registries still read back.

For reloading, I could define a constant per option name as well. But the table already carries name, class and default, so a loop over the seven slots is shorter and cannot drift. For each slot it picks ReadBool with defaultNumber != 0 for scBool rows, or ReadInteger otherwise. It writes through Bool(slot) or Int(slot). Each read stays inside its own failure.Run, so one bad value still does not stop the others. One caveat is that the reload defaults become whatever the table says. If a table row differs from the old literal, start-up behaviour shifts. I need to compare the ShowDate, PosDate, gap and SelectSkinMethod rows against false, true, 3 and 1 before relying on it.

The date format is the other duplicate. ApplySettings and mnShowDateClick each call DateFormatFor with settings_.ShowDate().Value and settings_.PosDate().Value. I replace that with a member, StoredDateFormat, that reads both settings itself. It returns dfNone when the date is hidden, dfLeft when PosDate is set and dfBottom otherwise. That way the two callers cannot pass the pair differently. The header needs ClockTypes.h for TDateFormat and the new declaration. Whether DateFormatFor is still used anywhere else needs a look before I remove it.

Edge cases: SettingOf indexes kSettingTable by the slot's numeric value. The table has 13 rows while kSettingSlots is 20. So a slot past the last row would index out of range, and I only call it for slots that are real settings. Bool defaults are stored as numbers, hence the != 0 comparisons. The skins order is read at show and written back unchanged. If the read fails, the default constant assigned just before the read stays in place, so a later write-back in FormDestroy stores a sensible value.

A test should check several things. First, a fresh form shows the table's gap, time-format and tray-icon defaults before ApplySettings. Second, reloading with an empty Options section yields the table defaults for all seven slots. Third, StoredDateFormat gives dfNone, dfLeft and dfBottom for the three combinations. Finally, the written registry still uses Common/Left, Common/Top, Common/SkinsOrder and the TMainForm section with its five value names unchanged.